The mail composer keeps its own private lookup of which event-table row names an event. No other code can reuse it, and it can drift from the table's own lookups. The "first row with this code that is shown" rule should live with the event table, be tested there, and stay exactly as it behaves today.

Today ComposeEventMail calls a file-local helper, ShownRow, that takes an int16_t. It walks plugins::kEventTable and returns the first row whose shown flag is set and whose code equals the code cast to uint16_t, or null. A null row produces the "Unknown event" subject and body. The table module already offers EventName for "first row with the code", so the shown-row variant belongs beside it, taking uint16_t like the other table functions. I'll move it there and declare it in the header with a comment that this is the row naming an event to the administrator. Inside the composer I'll delete the local helper and cast at the call site, so a negative int16_t still maps exactly as before.

A test in the event-table suite should pin down several cases. A shown code returns its row name, as with 0x100 and 0x002. A code that has a row but is never shown, such as 0x102, returns null. So do 0x000 and a code with no row at all, such as 0x108. Other callers of the old helper probably don't exist, since it sat in an anonymous namespace.